Exporting addresses from the command line with --export builds the book's whole text in memory first and only then writes it to the file or to standard output ("-"). For a large book this means the full export sits in memory at once, on top of the book itself. Long exports should be written out as they are made. The text in the file and on standard output must stay exactly what the writers produce today, and the summary message must stay the same.

Right now export_file calls write_addresses into one std::string and then either writes that string to the stream or passes it to save_file_atomic. I want the command line to use the drain form of write_addresses, which hands the text on in pieces of about 64 KB and leaves the rest for the end. On standard output each piece is written straight to the stream. For a file I need a save that takes its data in pieces: begin, write each piece, commit. That keeps the atomic replace, because if the export stops early the old file is left whole and no temporary file remains. A refused piece makes write_addresses return -1, so both paths have to check for a negative count as well as checking the stream or the commit.

The piece boundaries are where this can go wrong. A writer that handles the last address specially, or text that is joined across a piece edge, could come out different from the single-string result. So this test file needs a test that exports a book bigger than two pieces and compares the output with the one-string writer's output. I'll use 2000 records whose fields contain "&" and a comma. The comparison runs for both the file and "-", in csv and text, and the test also asserts the expected text really is longer than 2 × 65536 bytes. It should also pin down that the summary still reads "Exported 2000 addresses." on stderr when the export goes to "-".